When the runtime folder sits deep enough that a host's socket path (runtime folder plus "host-<pid>.sock") is longer than a Unix socket address holds, the host cannot start its automation server. It fails with "name too long", and no client can find or reach it. This happens with long home or temp paths and with an overridden QUORIX_RUNTIME_DIR. The host should serve on such a path like any other. Clients should list it, find it without a name, and connect to it by name. The socket file should still be removed when the host exits.

Today the AutomationServer constructor copies path_ into a sockaddr_un. If path_.size() is at least sizeof sun_path, it throws a system_error with ENAMETOOLONG before it binds. So the limit is built into the host. hostSocketPath only joins runtimeDir() with "/host-<pid>.sock", so any long runtime folder leads straight to that throw. The client side probably builds the same kind of address and has the same limit. I want the bind, listen and connect steps to go through one shared Unix-socket helper that can reach a long path, probably by resolving the parent folder some other way than through a full path in sun_path. Then the server and the client don't each carry their own copy of that trick. While I'm moving the server onto the helper, I'll also hold its descriptors in owning fd objects. The pipes and the listening socket then close on their own, including when the constructor throws partway. That lets me drop the hand-written close calls in stop() and the destructor. Other places that juggle raw descriptors (the file watch, the instance lock, the FIFO probe, the map stream open) get the same treatment.

The edge cases are these. Enumeration of running hosts must still work on a deep folder. Connecting by an explicit long name has to work, and so does discovery with no name. The unlink in stop() must still remove the file at the long path.

The test points QUORIX_RUNTIME_DIR at a folder nested until it is at least 150 characters. It makes that folder owner-only, because a runtime folder is expected to be private, and restores the variable in a guard. It then checks that host.socketPath() is really longer than sun_path, so the test can't pass on a short path. It also checks that the socket sits under the deep folder with the "host-" prefix and that runningHosts() returns exactly that path. After that, an unnamed attach should report "model.csv". A named attach should read C1 as 3. closeWorkbook should let the host exit with status 0, and the socket file should be gone afterwards. An alarm guards against a hang.